On desktops with a window manager (X in particular), the windowed game does not reopen where the player left it. Each start the window creeps by the size of the title bar and border, because the frame lands where the drawing area should be. A saved place on another or larger monitor is clamped against the wrong area, and the frame can end up off screen. Also, full screen without a window manager leaves a window of the logical size while SDL draws and maps the pointer for the whole screen. The window should come back exactly where it was, fully inside the work area, and full screen should cover the screen.

Today the app base computes the window's spot before the window exists. It asks `GetWindowFrameSize` for the outer size, and the SDL version queries `SDL_GetWindowBordersSize` only when `window` is non-null. Before creation that is never the case, so the outer size equals the drawing size and the frame is ignored. The spot goes into `WindowSpec` as the top-left corner. A window manager treats that as the place for its frame, so the drawing area ends up a title bar lower and a border further right. The `SDL_WINDOWEVENT_MOVED` message then reports the drawing area's place. That is probably what gets saved as `preferredX`/`preferredY`, so the next launch starts one frame further down. Clamping also uses `GetDesktopWorkArea`, the desktop as a whole, even when the saved point sits on another monitor.

The frame is only known once the window manager has taken the window in. So the spec becomes the drawing area's corner. I place the window first with an empty frame, and after showing it I ask for the real frame and move it if needed. Guessing a frame in advance would be wrong on every desktop that differs. Putting the compensation inside `CreateMainWindow` of the SDL backend would hide it from the fake systems the tests use. I therefore replace `GetWindowFrameSize` with three backend calls. `GetWorkAreaAt(x, y)` finds the usable bounds of the monitor whose full bounds contain the point, falling back to display 0, or to an empty rect if even that fails. `GetFrameExtents` runs `SDL_PumpEvents` first so SDL has read the window manager's frame announcement, then returns the borders. An error from SDL yields an empty extent. `MoveMainWindow` sets the position of the drawing area. The base class gives harmless defaults, so backends that don't care keep working.

A subtle point is the move message. A `MOVED` event queued before my corrective move still carries the old coordinates. Reporting it would save the wrong place and undo the fix on the next launch. When the window exists, I read the current position with `SDL_GetWindowPosition` instead of trusting the event data.

Placement needs the frame in its maths. Centring uses the outer size, then adds `frame.left`/`frame.top` back, so the centred result is a drawing-area corner. For a saved place, the whole frame must sit at least 4 pixels inside the chosen monitor's work area. The `max` is applied after the `min`, so a window larger than the area keeps its top-left, and therefore its title bar, on screen. A place on a monitor that is gone falls back to the first one.

Full screen is separate but in the same function. With `SDL_WINDOW_FULLSCREEN_DESKTOP` and an undefined position, the window is made at the logical size, and without a window manager nobody enlarges it. I create it at `SDL_GetDisplayBounds(0)` position and size instead. If that call fails or gives an empty rect, I keep the undefined position and logical size as before.

A test should use a fake window manager that frames the window with a border and title bar and posts the drawing area's place on show and on move. It should check that repeated launches land on the same centred spot, with the frame accounted for, rather than drifting. A saved corner should come back exactly. Places saved far off to the bottom-right or to the left should come back with the whole frame at least 4 pixels inside the work area.